Several components each install their own application-wide key event filter: the extension find and the park/transfer keys. They depend on installation order ("create it after the operator's keyboard") to decide who sees a key first, so priority is implicit and fragile. The window's keys should be decided in one place, with explicit precedence, and the find and transfer components should only offer the actions those keys trigger.

Today ExtensionFind calls qApp->installEventFilter(this) in its constructor. Its eventFilter takes Ctrl+F to open the find. While filtering, it takes Up and Down. For keys aimed at the field it calls fieldKeyPressed. That function answers or rejects with Enter or Escape while the phone rings, moves the selection, closes, and activates. It lets Tab through and forwards every other key straight to the field, so the operator's keyboard does not pull digits into the number box. TransferKeys does the same: it registers Ctrl+digit and Ctrl+T shortcuts with the operator's keyboard and also installs its own filter. Correctness depends on the order the objects are created, and the header comment even spells that rule out. Adding a consumer means thinking through that order again.

I am moving all this routing into the window's key table, WindowKeyTable, and removing the filters, eventFilter, fieldKeyPressed and the QKeyEvent forward declaration from ExtensionFind. Its public actions (open, close, moveSelection, activateSelection) stay as what the table calls. The table now has to carry every rule the removed filter had. It should check that the key's widget belongs to this window, strip the keypad modifier, handle the ringing-state Enter and Escape in the field, let Tab and Backtab through, forward plain keys to the field, and catch exceptions for logging. Tests should check that Ctrl+F opens the find, that arrows move the selection only while filtering, and that Escape in the field closes the find but rejects a ringing call.